The probe program that opens the product collection page in a real web view builds its own browser home: the NSS database trusting the probe CA, the XDG folders, and the engine's host-mapping flags. The web-view test programs already share a helper that does the same job, but it lives in test support, so the probe keeps a duplicate. The two copies can drift apart, and a fix to one would not reach the other. The probe should set up its web-view environment the same way the tests do, with one implementation they both use.

Today `prepare_browser_environment` does three things by hand. It creates `.pki/nssdb` under the home folder and runs `certutil` twice through a local `run_tool` wrapper, once to create an empty-password database and once to add the CA as `probe-ca` with trust `C,,`. It points HOME and the XDG folders into the home folder and sets the runtime folder's permissions to owner-only. It then builds `--host-resolver-rules` that map each of `SITE_HOSTS` to 127.0.0.1 on the server port and everything else to `~NOTFOUND`, and it makes sure `--no-sandbox` and `--disable-gpu` are in `QTWEBENGINE_CHROMIUM_FLAGS`. The web-view test fixtures get the same setup from `make_web_view_home` and `map_web_view_hosts`. Those live in the test-support tree under `kovra::testing`, and the probe, which links against devsupport, cannot reasonably reach them.

The fix is to move that helper into devsupport, as `devsupport/web_view_home.h` in the `kovra::devsupport` namespace, and have both the probe and the tests call it. The other option the code suggests is to keep the probe's copy and accept the drift. That is exactly what I want to stop. Another option is to have the probe include a test-support header, but that makes a dev tool depend on test code, and moving the helper down is cleaner. Once the helper moves, `run_tool` and the `<QProcess>` include become dead code in the probe. The probe gathers a vector of host/port pairs from `SITE_HOSTS` and the port, so it needs `<utility>` for `std::pair`.

Some behaviour may not carry over exactly. The header comment says `make_web_view_home` sets HOME, the XDG folders and an NSS database that trusts the CA file for servers, and that `map_web_view_hosts` adds `--no-sandbox --disable-gpu`. I still need to read the moved implementation to confirm three things. First, that the catch-all `MAP * ~NOTFOUND` rule is still present, because the probe relies on every other name failing. Second, that `XDG_RUNTIME_DIR` gets owner-only permissions. Third, that the helper appends to any `QTWEBENGINE_CHROMIUM_FLAGS` already in the environment rather than replacing them. The nickname given to the CA certificate probably changes, and that should not matter to the engine. Errors should still surface as exceptions, since the header says the helper raises when setup fails, and the probe's existing error handling depends on that.

Everything else that uses the helper has to change with it. The WebEngineEnvironment fixture and ProductSite switch to the devsupport include and qualify their calls with `devsupport::`. The source and header move, the namespace is renamed, and the header comment now mentions the probe as well as the test programs. The build files probably need the source moved into the devsupport library and removed from test support. That still needs a look.

For testing, the existing web-view tests should pass unchanged, which shows the moved helper behaves as before. The probe should still load its pages over TLS from the local server with the test CA trusted, and names outside `SITE_HOSTS` should still fail to resolve.